ConfiguratorCore exposes all its parts as public data members: settings, texts, the device image, the HID handle, the command link, both profile stores and the sync object. Any caller can reach in, reassign or rewire them. Callers that need both the working and applied stores each take the two locks by hand, and the order matters. The core's parts should sit behind accessors. The two stores should travel as one pair that knows how to lock both together, so no caller can get the order wrong.

Today the core's constructor builds each member in declaration order. `working` and `applied` are built from the context's two config locks, and `sync` receives references to both stores separately. DeviceSync then locks `working_` before `applied_` in ApplyToDevice, ApplyProfileToDevice and WriteProfiles. A comment there explains that building the key maps reads the working store's macros, so its lock comes first. That ordering is a convention repeated at each site. Any new caller that locks them the other way risks deadlock.

I'm grouping both stores into a single ProfileStores object built from the two locks. It offers Working(), Applied() and a BothLocked guard, so the lock order lives in one place. DeviceSync and BuildKeyMap take the pair instead of two references. In the core I rename members with a trailing underscore, move them to private, and add accessors. Working() and Applied() forward to the pair so existing callers keep a short path. Declaration order must still put `stores_` before `sync_`, and `hid_` before `link_`, because the initializer list depends on it. The destructor keeps disconnecting the link before closing HID, just through the renamed members.

Every caller that touched `core.hid`, `core.device` or `core.link` needs updating, the test rigs among them. Rigs that held separate stores now hold the pair and keep references into it. Tests should pin down that ApplyToDevice and WriteProfiles still snapshot working into applied and write the same bytes as before. A key-map build through the pair should produce the same block.